When the player is launched from a desktop menu, the desktop's "starting" feedback (busy cursor or spinner) is not ended cleanly by the window that finally appears. The main window should close out the launch notification it was started with, so the desktop stops showing the app as still starting.

Right now create_main_window builds the window and web view, wires close and destroy, and loads the start page. It never says which startup notification it completes, so the desktop has no link between the launch it began and this window. The launcher runs the window program as a child, and children no longer inherit its environment; they get an environment built for them. In that environment DESKTOP_STARTUP_ID is renamed to the handed-over variable, QUORVANE_STARTUP_ID. That keeps GTK from consuming the ID on its own too early, and keeps grandchildren from picking it up.

So in the window code I read the handed-over name through kHandedOverStartupId from launcher_environment.h. If it is set, I pass it to gtk_window_set_startup_id before the page loads. That way the notification ends when this particular window is shown. When the variable is absent, as with automation or a direct start, I do nothing. An empty DESKTOP_STARTUP_ID is dropped upstream, so the window never receives an empty ID. The tests pin the renaming and the stripping of the launcher's own variables.